Screenshots go to $XDG_PICTURES_DIR/zavik when that variable is set. Otherwise they always go to ~/Pictures/zavik. On desktops that use a different name for the pictures folder, such as a German "Bilder", this creates a stray English folder next to the real one. Most desktops don't export XDG_PICTURES_DIR into the environment. They record the folder in the user's user-dirs.dirs file instead. Screenshots should go into the folder the desktop actually names as the pictures directory. The environment variable should still come first, and ~/Pictures should remain the fallback when nothing usable is named.

Right now screenshotDir takes only XDG_PICTURES_DIR and HOME. It uses the variable if it is non-empty and absolute. Otherwise it returns HOME/Pictures/zavik, or an empty path when HOME is missing. That misses the usual case: xdg-user-dirs-update writes XDG_PICTURES_DIR="$HOME/Bilder" into user-dirs.dirs under the config directory, and nothing exports it to the environment. I'll give screenshotDir a third argument for XDG_CONFIG_HOME. The caller passes std::getenv("XDG_CONFIG_HOME"). If that value is unset, empty or relative, I fall back to HOME/.config, and I read user-dirs.dirs from there. An unreadable or missing file just yields empty text.

I'll parse the text in a separate function, picturesDirIn, so tests can call it on strings without touching files. I deliberately don't source the file through a shell or do general variable expansion. The format is narrow: a quoted value that is either "$HOME/..." or an absolute path. Anything with a backslash escape I skip rather than guess at. If the key appears more than once, the last usable line wins, the way a shell sourcing the file would behave. I trim leading spaces and tabs, and trailing spaces, tabs and carriage returns, so CRLF files work. A leading '#' then fails the key match, so commented lines drop out naturally. A value of "$HOME" or "$HOME/" means the desktop has no separate pictures folder. I don't want to dump screenshots into home itself, so I ignore it and let the ~/Pictures fallback apply. An unquoted value, a relative value, or "$HOME/..." when HOME is unknown gives nothing.

The order of precedence is the environment variable first, then user-dirs.dirs, then HOME/Pictures, and finally an empty path.

Tests should cover several things. A German user-dirs.dirs should map to /home/p/Bilder/zavik. The environment variable should still win over the file. The parser cases to pin down are:
- an absolute path
- leading whitespace with CRLF
- "$HOME/" giving nothing
- an unquoted value giving nothing
- a relative value giving nothing
- a commented line giving nothing

The existing two-argument calls need the third argument to default to null, or be updated. I still need to check the header.